When a pasted order carries the sender's details alongside the recipient's, such as a "寄件人：…" line above "收件人：…" or a "发件人信息" block with its own name and phone lines, the parser treats the sender as the recipient or as one more recipient. The sender's name and mobile end up in the recipient fields, or the paste splits into two entries. It should yield a single recipient whose name, number and address come from the recipient part, with the sender kept verbatim in the remark. A school and office written after a university ("…大学 化工学院 办公室") should also land in the remark.

Today `AddressParser::parse` normalizes the text and hands it straight to `ContactNumbers::take`. Nothing in that path knows a sender label. When a paste starts with "寄件人：张店长 13900001111" and the recipient follows, the first mobile and the first name-looking token both belong to the sender. Those are what get picked. With a heading such as "发件人信息：" followed by "姓名：" and "电话：" lines, the sender block is shaped like a recipient block without its address line. So `parseAll` probably splits it off as a recipient of its own. That is why the new test expects exactly one entry from `parseAll`, and its comment says the sender's part looks like one more recipient.

I want to remove the sender's span from the text before any field extraction runs, and keep it simplified in the remark. I won't try to teach each extractor to skip sender values. Cutting it out once at the top means the phone, name and region logic never see it. Putting it in the remark keeps the information for the user. I'll add a start check as well, `startsWithSender`, so the entry-splitting side can tell that a leading sender block belongs with the recipient below it. That wiring still needs a look in `parseAll`. The label regex has to avoid "寄件人的地址"-style phrasing, hence the negative lookahead on 的 and 地. The span normally runs to the end of the label's line. If a recipient label follows anywhere, the span runs up to it instead. Failing a recipient label, if the label sits alone on its line as a heading, or there is no newline at all, the span takes the rest of the text. The remark should then read "发件人信息： 姓名：张三 电话：13900001111", newlines folded to spaces by `simplified`. The sender is appended to the remarks last, after any postcode handling, so it ends the remark.

The university case is separate but shows up in the same mend set. A part ending in "学院" right after a part ending in "大学" isn't recognized by `isDepartment`, so it drifts into the name or the address. I'll treat it as a department when the previous part ends like an institution and specifically ends in 大学. The value must be at least four characters and end in 学院, and must not match a region. That keeps short tokens and place names out.

Edge cases: a sender with a full address line above the recipient. The remark must carry that whole line, including "北京市朝阳区建国路88号", and the recipient must keep the Shanghai address. Text with no sender label has to stay unchanged, so `takeSender` returns empty and nothing is appended.

For tests, I'll add two edge-case rows. One checks that the mobile is the recipient's 15122334455 when a sender line comes first. The other checks that "化工学院 办公室" lands in the remark. A data-driven test will run `parseAll` over the single-line and headed layouts. It asserts one entry, name 李四, mobile 13812345678, and the exact remark text.

The mend9 corpus gains rows for these cases, so the size floor in `initTestCase` goes from 35 to 50. With these fixes the per-field accuracy floors for mend9 can rise from 0.97 to 0.99, which keeps the gain locked in.